The shared globals header is moving out of the app layer into the process layer, and the run's user selections in the globals become something held by pointer rather than a plain member. The test helper that builds a miniature installation must keep compiling and keep handing tests the live selections, so existing tests are unaffected.

This test helper includes "app/Globals.h" and returns g_.selections directly by reference from selections(). Its header comment documents that it sets g.selections and shows building a TKIV_array_obj with g.selections. With the globals header relocating to "process/Globals.h" and the selections member of the globals becoming pointer-like, the old include path no longer resolves and the old return expression no longer type-checks. That is probably because the creation run now owns its own selections, and the globals just point at whichever set is current.

I only need to change the include path and dereference the member, so the return type stays user_selection_type& and no caller changes. I also update the comment and usage example to read (*g.selections) so they match. One edge case is that the pointer must already be set when selections() is called. I still need to check that the fixture, or whatever sets it up, installs the default selections before any test uses them. Tests should confirm that selections() returns the same object the globals point at, and that the defaults leave "diaspora" unselected.